The test helper that drives the folder chooser is unreliable when it is asked to select a folder before clicking OK. It sets the selection and then clicks OK on the same timer tick, so the chooser may still report its old selection when OK is processed. The helper should make sure the requested folder is actually in effect before it presses the button, so that tests see the path they asked for.

Right now FindChooser, running from the DriveChooser timer, waits until the chooser has been seen for three ticks. On that same pass it sends BFFM_SETSELECTIONA when selectFirst is non-empty, sets bSeen, and posts the WM_COMMAND click for nButton. The chooser probably applies a new selection through its own messages, not synchronously inside the SendMessage. So a posted OK that arrives right behind it can be handled before the selection settles, and the dialog reports the start folder. Adding a fixed delay or pumping messages inline would rely on unknown internals. The simpler fix is to split the work across ticks: one tick sets the selection, and a later tick presses the button.

I am adding a bSelected flag to ChooserScript. The first eligible tick sends the selection, sets bSelected, and returns FALSE without marking bSeen. The next tick skips the selection and goes through the existing path to post the button. With an empty selectFirst the behaviour stays as before. Cancel with a selection also waits one more tick, which does no harm. The aggregate initializer in Browse needs a trailing FALSE for the new field. A test should confirm that choosing a folder and clicking OK gives that folder's path, and not the chooser's start folder.